Tab and Shift+Tab do not reliably move the focus between controls. The focused control's key handler sees Tab first, and so does the form's key preview, so a handler that cancels the key or a key-press filter that drops unwanted characters can trap the user in that box. Tab and Shift+Tab should belong to the form and move the focus before any control or preview handler sees them. The application hook and shortcuts still come first, Ctrl+Tab and Alt+Tab stay the control's keys, and a control set to take tabs, such as a grid with tabs between cells, keeps them.

Today a Tab key-down goes through the normal path in Application::DispatchKeyDown. The application hook runs first, then RunShortCut, then the form's OnKeyDown if key preview is on, and then the focused control's own handlers. Focus navigation probably happens only after all of that. The current table entry for Shift+Tab shows it: its trace reads "down 9", so Edit1's key-down handler saw the Tab before the focus moved back. The consequence is that any handler setting the key to 0, or a key filter that clears characters, can stop Tab from ever leaving the control. Ordinary validation code does exactly this, for example a digits-only box.

I will add the decision straight after the shortcut lookup in DispatchKeyDown, before the preview and before the control. A small helper decides whether the key moves focus. It only applies to Tab, and only when neither Ctrl nor Alt is held. It then asks the target control whether it wants Tab with that shift state through WantsKey. If the key moves focus, I call form.SelectNext with the direction taken from Shift and return. I considered leaving focus movement inside the control's default key handling and making handlers unable to cancel Tab. That would still let the preview and the control's OnKeyDown see and log the key, and every control type would need the same guard. One check in the dispatcher is simpler, and the per-control choice stays in one place: WantsKey.

Ordering is the main point and needs pinning down. The hook must still run first and can swallow Tab. With the hook marking Tab handled, Edit1 keeps focus and the trace is "hook". A shortcut bound to Tab, here on Lista, must still be looked up before the focus moves, so Edit1 stays focused and the trace is "Lista". Ctrl+Tab must not move anything and must still reach the control, which logs "down 9". Alt+Tab follows the same rule in the helper, though I will not add a case for it now.

The other cases for the table cover the behaviour itself. One Edit1 has an OnKeyPress that zeroes non-digits. Another has an OnKeyDown that cancels every key, and it should log nothing for Tab. Both must end with Memo1 focused. A form with key preview on, whose OnKeyDown cancels and whose OnKeyPress logs, must produce an empty trace and still move focus to Memo1. The existing Shift+Tab entry changes its expected trace from "down 9" to empty. I also want a case for the release: from Memo1, a full Shift+Tab press lands on Edit1, and the key-up shows up there as "up 9". That needs checking against the rule the existing test pins down, that a key-up reaches only the window that saw the key-down, because no control saw this Tab's key-down.

Controls that take tabs must keep them. I will add a separate test that builds a DbGrid on the form and runs it both with SetTabsBetweenCells on and off. With tabs on, the grid stays focused and its OnKeyDown logs "grid 9". With tabs off, the focus leaves the grid and the trace stays empty. This depends on DbGrid answering WantsKey from that setting, which I still need to confirm in the grid code.

Nothing else in the dispatcher should move. The preview and control paths are untouched for every other key, and the Enter and Escape button handling near FindButton is not affected.